The sprite and image classes still carry the Delphi-style T and E prefixes: TSprite, TBackgroundSprite, TImageSprite, TImageList, TImageItem, TSpriteEngine, TSpriteEngineComponent and ESpriteError. They should follow the project's C++ naming, so that users write Sprite, BackgroundSprite, ImageList, SpriteEngine, SpriteError and so on, and the component becomes DisplaySpriteEngine. Behaviour must stay exactly the same. Only the names users type change.

The background grid test fixture builds an ImageList, a sprite engine component and a background sprite, all under the old prefixed names. The bounds test expects ESpriteError when SetGridSize is asked for 1<<16 by 1<<16 cells. The hit-test case creates a bare TSprite probe. The background sprite itself still throws ESpriteError when a grid goes over kMaxCells, and the header documents that limit as 2^24 cells. This is purely a rename, so the logic stays as it is: the zero-or-negative size emptying the grid, the early return, the wrapping and the endless drawing. TSpriteEngineComponent does not just lose its prefix. It becomes DisplaySpriteEngine, probably because a bare "SpriteEngineComponent" would read oddly next to SpriteEngine, and what it does is tie the engine to a display. I am not adding aliases for the old names. They would keep two spellings alive, which defeats the point.

Every user has to move in the same step, or the build breaks. That covers the background sprite source and header, the sprite tree tests, the race-frame benchmark, and probably the image sprite, image list and engine sources, which I still need to check. The existing tests are enough to pin the behaviour. The grid bounds, the throw on oversized grids (now caught as SpriteError), and the error message text in the sprite tree test must all pass unchanged.